Lightmap reading depends on lump directory tables that are global and shared, and the caller has to pass in the face count by hand. Because of that, it cannot be tied to one loaded map. The reading should take the level it belongs to and pull both the lump directory and the face count from that map. Then a second or later load cannot be mixed up with state left over from an earlier one.

Today MapLightmaps::Read takes a path, the stream and a face count. It reads the lightmap lump and the face lump from the free BSP_LumpOffset and BSP_LumpLength arrays. Callers such as the tests pass in level.run.map->BSP_FaceCount themselves. The loader is moving the lump directory and face tables off globals and onto the map: TBSP gets a Tables() accessor that holds a MapTables filled during ReadLevel. Once that happens, the global arrays no longer describe any particular level. So Read should take the TBSP itself, as a const reference, and get both the tables and BSP_FaceCount from it. That removes the separate face-count argument and the chance of passing a count that does not match the directory.

The header only needs a forward declaration of TBSP, and the source includes the TBSP header. The behaviour stays as it is: an out-of-file lump throws MapLoadError naming the path, a negative face count is clamped to zero, and a short read ends the face numbers. The tests have to change to the new argument order. They should confirm that the lightmap count and each face's lightmap, including -1 for numbers past the lump, still come out right when read from the map's own tables.